The file dialog's dates and sizes are meant to be Japanese like the rest of the interface. Today they follow the user's system locale, because Qt reads the locale from the environment once, when the application starts. The locale should become Japanese only for that. The environment and the C library's locale should then be restored.

The check that refuses a path whose name is ambiguous (a non-UTF-8 byte versus a real U+FFFD) reads the disk directly. It should go through the FileSystem like the other reads, so tests can exercise it.

Right now UnambiguousLocalPath returns the path's bytes unless the text holds U+FFFD. When it does, it walks the parts with std::filesystem::path. For each part that decodes to something with U+FFFD, it lists the folder above with directory_iterator. If another name decodes to the same text, it refuses. That is the only place a window reads the disk behind the FileSystem's back. A fake file system in a test can't produce the bad\xff.txt versus bad\uFFFD.txt case at all. So the function will take a platform::FileSystem&. I'll split the bytes on '/' myself, starting from "/" for an absolute path or "." otherwise, and skip empty parts so doubled slashes don't break it. Each suspect folder gets listed via Locate, OpenFolder and List. A folder that can't be located or listed counts as no look-alike. Every caller has to pass the FileSystem now.

For the locale, QLocale::setDefault in InstallQtJapanese doesn't reach the file dialog's dates, because Qt read the system locale before that. So I need a separate step that sets LC_TIME to Japanese before the QApplication exists and saves the old value. InstallQtJapanese then puts the environment and the C library's locale back. The entry point must call the new step first.

PathText also moves into this header from the batch window, since other windows probably need the same display. The CountsText comment should say that UTF-16 appends the encoding. Tests should pin down three things: refusal when both look-alike names sit in one folder through a fake file system, acceptance when only one exists, and a nested folder case.